Text meant for one line sometimes holds line breaks. A time string, for example, ends with a newline, and the font draws that break as an empty box in labels, check boxes, buttons and the data plot legend. One-line text should draw without those boxes. Each widget should also size itself to the text it actually draws.

Right now ZUI::print passes its text straight to zglFontPrint. It measures 'W' only to place the baseline. A trailing '\n', or a "\r\n" in the middle, reaches the font and shows up as a glyph box. The fix belongs in one shared helper that returns the line as drawn: it strips trailing '\n' and '\r' and turns any other '\n', '\r' or '\t' into a blank. Filtering at the print call is better than cleaning each text source, because time strings come from many places. A null pointer should give an empty string. Word-wrapped text goes through printWordWrap and keeps its breaks.

The size request has to use the same helper. Otherwise the widget measures the box glyphs. ZUIText, ZUIButton and ZUICheck each call printSize in layoutQueryNonContainer, and each of those calls should go through the helper, as should the button's render. The legend builder should clean its time text too. A test should record what the font is actually asked to draw for each widget class, with cases for a trailing newline, an inner "\r\n" and a tab.